While the main data module's `m_rado` dataset is running a query, the operator gets no sign that the application is busy. It looks frozen. The application should show its usual "please wait" feedback whenever that dataset is working, and stop showing it once the module goes away.

At present the DataModule constructor sets up its datasets, including `m_rado`, `m_cl` and `m_rAdoTmp`, and the destructor is defaulted. Nothing ties `m_rado` to the operator-facing busy indicator. Long-running selects on it therefore block silently. I'm adding a small helper, operatorwait, with watch and unwatch calls. The module registers `m_rado` at the end of construction, once its SQL and settings are in place. It unregisters it in a real destructor, so the helper never keeps a reference to a dataset that has been destroyed.

I prefer this over wrapping every call site that opens `m_rado`, because the watch approach covers all of them in one place. The other datasets stay unwatched for now. A test should show that the indicator appears while `m_rado` is busy and clears afterwards. It should also show that destroying a DataModule leaves no stale registration, so a second module can be built and watched cleanly.